Two pipeline test files each build their own "neutral" filter setup by hand: white-balance gains of 100, gamma 100, bayer mode 3, gray gains 128, everything else zero. The two copies can drift from each other and from the filter state the pipeline itself starts with, and the pipeline is now gaining per-stage tables that make that starting state matter more. I want the tests to start from the same first-run filter configuration the pipeline defines, through one shared definition, so a change to the defaults is picked up everywhere and not silently tested against a stale copy.

Today the process-frame tests start every case from a local helper, Neutral(), which zero-initialises a FilterParams and then sets bayerGainR, bayerGainG and bayerGainB to 100, gamma to 100, bayerMode to 3, and the four gray gains to 128. The demosaic and white-balance tests have an identical helper called NeutralFilter(). Each test then overrides only the fields it cares about, such as grayMode, bayerGainAuto, hue or sharpness, and relies on everything else being a no-op.

The trouble is that "neutral" is really a property of the pipeline, not of the tests. ProcessFrame skips stages by comparing fields against the pipeline's own constants: ToneStages runs gamma only when filter.gamma differs from kNeutralGamma, and GrayMode1 applies gray gains only when they are not all kUnityGrayGain. The tests encode those values as bare literals in two places. The pipeline is also starting to pass precomputed gamma, contrast and gray-gain tables into stages, so the filter state a fresh pipeline starts from is becoming something it defines deliberately. If those defaults move, the hand-written copies keep passing while no longer describing what a first run looks like.

So I will drop both local helpers and have the tests take the filter from the shared first-run definition in pipeline/filter_table.h, including that header in both test files. I prefer this to keeping a test-only helper in a common test header: a test fixture would still be a second copy of the defaults, whereas using the pipeline's own definition means the tests exercise exactly what a caller gets. Each call site becomes a one-word swap, and the later field overrides stay as they are.

The edge that needs care is that the shared definition must still be neutral in every field the tests assume. Tests like NeutralColourRunsOnlyDefectFilterAndDemosaic and NeutralMonochromeIsTheMirroredFilteredFrame only mean something if gamma equals kNeutralGamma, contrast, sharpness, brightness, hue and saturation are zero, the gray gains are unity, and bayerMode is 3, matching the phase those tests hand to Demosaic. GrayBalanceCounter expects grayGainR to settle at 128, and the white-balance tests set bayerGainR and bayerGainB themselves but lean on bayerGainG staying at 100. I still need to confirm that the first-run definition sets exactly these values and nothing extra, such as a non-zero grayMode or bayerGainAuto, which would quietly change which stages run.

Beyond the two test files, the only coupling is the new include; the RunStage and stage-table plumbing changes in the pipeline source are separate work and do not need anything from the tests beyond the filter they are handed. The randomised-settings test also starts from this filter before picking random values, so its baseline shifts with it, but it only checks bounds and should be unaffected as long as the defaults stay within range.

As for what the tests should pin down, the existing cases remaining green unchanged is itself the main check that the shared defaults are neutral. I would still consider one small direct test asserting the first-run filter's gains, gamma, bayer mode and gray gains against kNeutralGamma and kUnityGrayGain, so a future change to the defaults fails with a clear message rather than as a pixel mismatch deep in a demosaic comparison.